The main window and the Onyx setup window use different rules to decide which school server an access answer names. One accepts ids and "aktywny" flags given as decimal text or whole floats, and the other accepts only JSON integers, so the same answer can be read two ways. I want one shared rule. I also want the fault server's "wrong echo" alteration to live with the rest of the fault definitions, so it is no longer private to this file.

This file has its own AlterEcho helper. It is probably file-local, next to LoseReply and ApplyStatusFault. It changes one member of an answer so the echo comes back wrong. An empty string becomes "x". Otherwise the last character flips to "1" if it was '0', and to "0" in every other case. An integer goes up by one, any other type becomes null, and a missing member stays missing. I am moving it unchanged next to FaultToJson and declaring it in the fault header, so the fault rules and their effects sit in one place and other code, such as tests, can reach it. This file then depends on the shared version. I still need to check that it includes the fault header, which it probably does already since it uses Fault.

The larger change folds SchoolServerId and PickOnyxServerId into one function that both windows and the fuzzer call. A test should pin the AlterEcho cases above, including a string ending in '0' and an empty string. The single-counting-server test should cover ids given as integers and as decimal text.